When the local XML service cannot listen on its port, for instance because another program or another user's copy already holds it, the only sign is a line in the log. Local pages then go unanswered, or are answered by the other program. The user should be told once, with the port and the system's reason, and the program should keep running and keep retrying.

Today `AbrirSocket` tries `listen` on the loopback address. If that fails, it emits `registro` with "Error Apertura:" and the error code and string, then starts `TimerError` to retry every 1500 ms. Nothing outside the log learns that the service is down. If I add a signal on each failure, the user would get a box on every retry, so I need a flag, `fallaDicho_`. It is set on the first failure and cleared on a successful listen. That way there is one notice per outage, and a failure after the server has listened again is told anew. I pass the same `errorString` that goes into the log, so the two cannot differ.

The window connects the signal queued. The box then shows from the event loop after the window is built, and the program carries on after it. The tests need to pin down several things. There is one notice across at least three failed attempts, carrying the port and a non-empty reason that the first log entry ends with. There is no second notice once it listens. A new notice comes after close and reopen on a busy port.